Installing a file from a disc or download unpacks its whole archive into the destination folder, whatever it holds. The archive should instead write only the listed file, no bigger than its listed size and with its listed signature. Links must stay inside the product folder. A bad archive must leave the old file in place.

Today extract_and_delete_file takes only the archive and dest_file. It takes the folder of dest_file with get_path_with_path and hands it to zip_to_file. Any entry name that stays inside that folder, any size and any bytes land there unchecked. Both callers, install_from_disc and install_from_network, already hold the file_version_struct v, so I pass v through. From it I build a zip_listed_file: the root is dest_dir_path, the path comes from v.path (trimmed with trim_dest_folder), the size bound from v.disk_kb and the signature from v.sig_want. Then I call zip_listed_to_file. I pass v itself rather than loose fields, so the callers stay short. In the header a forward declaration of file_version_struct is enough.

The size bound needs care. disk_kb is a float in whole kB, and the test disc lists sizes rounded down, so the bound must reach the next whole kB. A value that is zero or below means no bound, and so does a huge value, which also avoids an overflow. Tests should cover four cases: a foreign entry is refused, an oversized entry is refused, a wrong MD5 keeps the old file, and a link that climbs out of the product folder is refused.